Pipe reads on a USB device are blocking today: readPipe posts the transfer and waits for it in the same call, so a driver has no read in flight while it handles the data it just got. A device that streams packets back to back can send its next packet while nothing is posted. Drivers need a way to post one or more reads on an IN pipe, do other work, and wait for each later. Reads must take data in the order they were posted. A read that is dropped without a wait must be cancelled so its buffer is free. Posting errors should come back at the wait.

Today UsbDevice::run does everything in one call. Under the state mutex it checks `gone` and pushes the transfer onto `inFlight`. Then it submits through `ops_->submit`, waits with or without a timeout, cancels and waits for completion if the time runs out, and takes the transfer off `inFlight`. Last it turns a short IN result into EREMOTEIO when the rule is ShortTransfer::Error. pipeTransfer does its argument and endpoint checks, builds the UsbTransfer, and then calls run. So the post and the wait can't be separated, and a caller can't keep reads queued on a pipe between packets.

My plan is to split run into two halves instead of adding a second submit path. begin takes the gone check, the `inFlight` bookkeeping and the submit, and it removes the transfer from `inFlight` again if the submit fails. finish takes the wait, the timeout cancel, the removal and the short-transfer rule. run then just calls begin and then finish, so blocking calls behave as before. The transfer is registered in `inFlight` from begin onward, so setGone and cancelMatching still reach a posted read that nobody is waiting on yet. The validation in pipeTransfer also has to be shared, so I'll pull it into makePipeTransfer. It returns an errno and fills the transfer, and pipeTransfer turns any failure into {status, 0} as it does now.

The new handle is a move-only PostedRead that UsbDevice::postRead returns. It holds the device pointer, the transfer, the rule, and a `refused_` result. If validation or begin fails, postRead still returns a handle with no transfer and with `refused_` set to the error. The caller then gets ENOENT, EINVAL or ENODEV from wait, not from a separate check at posting time. wait moves the transfer out first, so a second wait finds nothing and gets EINVAL; `refused_` is also reset to EINVAL once it has been handed out. The timeout runs from the wait call, because finish reads the clock only when it is called, not when the read was posted.

Destruction and move-assignment go through release. If a transfer is still pending, release cancels it through the device's ops and then calls finish with kInfinite. That blocks until completion and removes the transfer from `inFlight`, so the buffer is free when the destructor returns. Moves use std::exchange to null the source's device and reset its `refused_`, so a moved-from handle destructs without doing anything and waits with EINVAL. The handle must not outlive its device, and I'll say so in the header comment. PostedRead needs access to UsbDevice's private ops_ and finish, so UsbDevice declares it a friend, and UsbDevice is forward-declared ahead of it.

Edge cases. A read that is cancelled before any data arrives must leave that data queued for the next reader, not swallow it. Several posted reads on one pipe should take frames in the order they were posted; this relies on the bus keeping submission order, and I should check that the virtual port does. Using kInfinite in release means an unresponsive cancel would hang the destructor, but cancel plus waitDone is the same pattern run already uses after a timeout.

The tests should cover these cases. Three reads are posted and three frames written, and each buffer gets its own frame with nothing left queued on the port. A read dropped before any data arrives leaves its buffer untouched, and the next readPipe gets the data. On a virtual clock, time that passes before the wait does not count against the timeout, while a real timeout gives ETIMEDOUT. Posting on an unconfigured device, on an OUT pipe, and after unplug gives ENOENT, EINVAL and ENODEV at the wait.